There is currently no way to run the timeline drag engine's self-checks from the command line the way the multicam sync and wild-track checks can be run. Add a command-line switch that runs those checks, so the drag logic can be verified headlessly, for example in CI.

KestruneProApp::selfChecks() returns a static table of entries. Each entry has a command-line flag, a HarnessKind, a QString that is empty in every current entry, and a lambda that takes HarnessArguments. Today the table covers the multicam sync and wild-track dumps, and those are Asynchronous and take an event path and filter. Drag-engine tests have no entry, so nothing dispatches to them. I'm adding a row for "--run-dragengine-test" that calls TimelineDragEngineTests::runAll() and includes its header alongside the other selfchecks headers.

These tests need no event data, so the lambda ignores its arguments. I'm marking the row HarnessKind::MainThread rather than Asynchronous, because the drag engine probably touches GUI or timeline objects that must live on the main thread. That needs a check against how the harness runs MainThread entries. The TimelineDragEngineTests files still have to be written and added to the build. A test should confirm the flag is recognised and that runAll()'s result becomes the process exit status.